The port a serial line uses is described by two separate port-name types: one in the link layer, a plain struct with a public number and path and a Text() method, and another on the serial side that the app's port prompt returns. Code that crosses between them has to convert, and the two can drift apart in how a port is shown or stored. There should be a single port name that the link layer, the serial link, the app and the tests all share, while ports keep looking the same in the displays and the stored setting.

Today the link layer declares its own PortName next to ParsePortName. It is a struct with a public std::uint8_t number, a public std::string path, IsPath() and Text(). Text() gives the decimal number or the path. The app's prompt for port number 0 already builds a serial::PortName through its Parse. The link code fills its struct by hand, as in PortName{0, path}, and writes to number directly, as when StartUp turns a remembered 0 into 1. Having two types is the root problem. The fix is to drop the link struct and use the shared type everywhere, so the app no longer needs a separate SerialDriverPort wrapper and can own a link::SerialLink directly.

I could keep the link struct and convert at the edges, but that keeps the duplication, so I will not. The shared type hides its fields. Values come from named constructors for a number or a device path. They are read through IsNumber(), number() and path(). They are shown through ToString(). ParsePortName stays in the link layer, because its rule belongs to the dialog and the setting: a number taken modulo 256, or a trimmed text starting with '/'. It only builds values a new way. StartUp now replaces current_ with a fresh number-1 value instead of changing a field. It must also check that the value is a number, because a path has no meaningful number. Every place that shows or stores the port switches from Text() to ToString(): ShowPortNumber, PortNotOpened, SetNumberText and the COMPORT setting. Probably ToString() has to give exactly what Text() gave, so stored settings and displays do not change. I still need to confirm that.

In this test file, FakeOpener is one of the parts that reached into the struct. It logs "port " plus the text, and it looks up missing, busy and absent devices by that text. Those must use ToString(). The dialog test compared the public path field and now needs path(). The live tests and the benchmarks build ports with the device-path constructor instead of brace initialisation.

The tests already cover what matters, and they should keep passing with only these accessor changes. OpensTheRememberedPort checks that the opened port's string equals the expected text for each stored value, including the 0-to-1 case. ChoosesStoresAndReopens checks that the dialog stores "/dev/ttyACM0" and that the opener gets that path. The reconnect tests check that the port string after recovery is still /dev/ttyUSB0 or /dev/ttyUSB1.